Cell keys in the spatial grid overflow a long long when points lie far from the origin but still within the indexed reach. That is undefined behaviour and can make distinct cells collide. Every cell the grid indexes, and every neighbour of one, should get a distinct key that fits.

cellKey shifts each cell index by kKeySpan / 2 and packs the three axes as base-kKeySpan digits, so the largest key is about kKeySpan cubed. With kKeySpan at 4 * 1000000 + 8, that cube is about 6.4e19, well beyond the long long maximum of about 9.22e18. Cells near the far corners therefore overflow. The span is twice what is needed. kCellReach is 1.0e6, so indices probably run from about -1e6 to +1e6, plus one neighbour cell on each side. A span of 2 * 1000000 + 8 covers that range, and its cube of about 8e18 fits. I still need to check how cell indices are derived from kCellReach.

I could instead keep the span and switch to unsigned arithmetic or a hashed tuple key. But the larger span buys nothing, and shrinking it keeps the keys exact and collision-free. I add two static_asserts. One checks that half the span exceeds kCellReach + 1, so a neighbour of an edge cell still gets a key. The other checks that the cube stays below the long long maximum, written as a division so the check itself cannot overflow. A test should insert points near plus and minus the reach on all three axes and check that neighbour queries find them without overflow, ideally under a sanitizer.